In the browser build, the picture shows up black, or the letterbox handling wipes out what should be on screen. The bars clear on each frame is right for native swapped buffers, but in the browser it blanks the frame the page is about to display. The picture should appear correctly there, with native behaviour unchanged.

Today picture_area_prepare, when the picture area does not fill the surface, saves the current clear colour and turns off the scissor test. It then clears the colour and depth buffers to opaque black, restores the clear colour, and sets the viewport and scissor to the area. This is needed natively because what remains in a swapped buffer is undefined. In a browser the canvas is cleared by the browser itself once it has been shown. The window driver also probably places the picture after its "swap", so a full clear at that point is exactly what the page ends up displaying.

I'll fence the clear block with a check for __EMSCRIPTEN__ rather than adding a runtime flag, since the difference is a property of the platform. The viewport, scissor and the early full-surface return stay the same on both builds. A test should check that native builds still clear the bars and that Emscripten builds never clear at this point.